Building the trading-day index gets slow when the last day is far in the future, because weekends are marked one calendar day at a time. Index construction should cost about the same for distant horizons, with exactly the same set of shut days as today.

Right now BuildIndex copies the closures into index.shut and then walks every day from kFirstTradingDay to lastDay. For each day it calls WeekdayOf and sets the bit when the day is on or after kSaturday. The cost grows with the span in days, not in storage words. But weekends repeat every seven days, so a word's weekend bits depend only on the weekday of its first day. I can precompute one mask per starting weekday (kDaysPerWeek of them) and OR the right mask into each of the `words` entries. That turns a per-day loop into a per-word one. This relies on WeekdayOf returning consecutive values modulo kDaysPerWeek, and on bit 0 of word i being day kFirstTradingDay + i·kBitsPerWord, which is what set() probably assumes too. I compute that start day in int64_t so it cannot overflow.

One difference: the last word now gets weekend bits past lastDay, where the old loop stopped at lastDay. I still need to check that no reader of shut looks beyond lastDay. The before/count pass works on closed, so it is probably unaffected. A test should compare shut against the old per-day result for several lastDay values, including word boundaries and a far year.